Every wire summary works out the wire-diameter term of the material's strength curve again and again. The life class and the high-stress check each ask for the allowable stress at several allowances, and each ask repeats that term for the same wire and the same curve. A normal summary and a Design Options summary both pay this cost on every calculation pass. The summaries should take the term once and reuse it. Every number shown, every life class, note and warning must stay exactly the same, bit for bit, for every spring type and both unit systems.

Today `wire_summary` and `design_options_summary` call `life_class(d, w)` and then `high_stress_check_load(d, w)`. `life_class` calls `allowable_load` at `life_allowance_high`. If the load is within that limit, it calls it again at a quarter of the allowance, and probably once more after that. Each of those calls goes through `core::allowable_stress_at(material, dia, allowance)`, which works out the diameter-dependent curve term from scratch. It also rereads the spring kind and the geometry. The stress check probably does the same again. Within one summary, the wire and the curve do not change, so all of that repeated work is wasted.

I could memoize inside `allowable_stress_at`, or store the term in `Work`. A cache keyed on material and diameter adds hidden state that would have to be invalidated whenever the wire changes during a pass. A field in `Work` can go stale between requests. It is simpler to have each summary compute the term once, keep it in a local `const double curve`, and pass it to overloads of `life_class` and `high_stress_check_load`. The old two-argument forms stay and just compute the term themselves, so other callers keep working.

The risk is that something between the two calls changes `d.wire_dia` or `w.material`. In `design_options_summary` the calls sit next to each other. In `wire_summary`, however, `extension_values` or `set_solid_height` runs between them. I still need to confirm that neither of those touches the wire diameter or the material; if one did, the term would have to be taken again. The term must also be formed exactly as the old path formed it. The allowance step must then combine it the same way, so that rounding does not shift. The `keep_finite` guards stay in place, so a non-finite diameter still leaves the previous values untouched. `head` can switch `spring_type` for a Design Options pass, but that happens before the term is taken, and the torsion choice is still read from `d` at the time of each call.

While I am in this file, I am marking the small per-summary helpers `head`, `load_tables` and `tolerance` as `inline`. Probably this only lets them fold into the summary; it changes no behavior. A test should compare whole summaries, before and after, field by field with exact equality. It should cover compression, extension and torsion springs, metric and inch units, each life class branch, and a Design Options pass for rate. It should also check that the old two-argument overloads still give the same results as the new ones.